The header comment on the settings wizard's step class calls each step a fixed-size panel but never gives the size. Anyone laying out a new step has to dig the dimensions out elsewhere. The comment should state the panel's size so the layout constraint is documented where the class is declared.

The comment on TWizardStep describes each step as a fixed-size panel. It covers the fields, the navigation row with Start Over and the optional << Previous and Next >> buttons, and how the window loops over the steps through previousStep and nextStep. What it leaves out is the size itself. Someone adding fields to a step needs that number to know how much room there is, so I'll put 621 by 359 right beside "fixed-size panel". That keeps it in the sentence that makes the claim, and I'm not adding a separate note.

The rest of the comment keeps its meaning. I'm only rewrapping the lines so they read cleanly with the longer first sentence. The number has to match what the code actually sets, so I'll check where the fixed size is applied, probably in the constructor or in each step's setup, before writing it down. If that size lives in more than one place, it may later be worth pointing the comment at the constant. For now, documenting the value is enough. There is no behaviour here for a test to pin down.